The idle-redraw headless test checks that the screen matches a whole redraw after an idle stretch and after being hidden and shown. It never checks that the stage's quest arrow keeps its rhythm of one flash every 11 updates, with updates slept through counted. The update-by-update arrow tracking exists only in the pacing test. The idle test should report whether the flash rhythm held while updates were being slept through, so an idle-time drift cannot go unnoticed.

Here the arrow is followed by a file-local `ArrowFlashes` class reached through a static `arrowFlashes()`. On each update it resets to -1 if no `PointerGump` is up. Otherwise it adds one plus `gameTick().ticksSleptThrough()` to a count that starts at 0 on the update the arrow arrived in. It records the first update where `isFlashing()` disagrees with `m_updates % 11 == 0`, and reads back "none", "kept" or the miss. The idle-redraw scenario needs exactly this, so I'm moving the class to a shared header as `app_test::QuestArrowFlashes` rather than copying it. This file keeps only the static accessor. `<algorithm>` goes with `std::max`, and the "one time-advancing state" comment, which had drifted above the class, returns to `PaceRow`.

In the idle scenario, "kept" alone would be vacuous if the arrow was never up while ticks were slept through, or if no flash fell in the window. So the shared class also needs to report ticks slept while the arrow was up and flashes seen. The scenario checks those against `kIdleTicks` and zero before claiming the run says anything. Its `updated()` override feeds the tracker before `SteppedScenario::updated()`, keeping the "after the update's work, before the steps" order. The expected output should pin "kept, updates slept through while it was up", and the pacing test's expectations must stay unchanged.